Two hardware-key problems. When a key is captured on the buttons page without the long-press flag and the screen lock is set on it, a firm press locks the screen. The key's auto-repeats then unlock it again, so a single press does not leave the screen locked. The lock should toggle once per press while zoom keys keep repeating as long as they are held. Also, pressing the address-search key inside the search window, or the navigation key inside the project editor, should only beep. It should not open a second window or switch navigation, and the open window's buttons must keep working.

In the present dispatch, a key with no long-press flag probably runs its action on every key-down, repeats included. For zoom that is what we want, since holding the key keeps stepping the scale. For the lock it is wrong. The first key-down opens the lock window. The repeats that follow while the thumb stays on the key reach the same toggle, which sees the lock already up and takes it down. So a press of about 0.7 s ends unlocked, or flickers between the two states. I need to check how the repeat state reaches the handler, probably through the previous-state bit of the key message or through the layer that generates repeats, and make toggle actions honour it.

I do not want to drop repeats for every key. That would be the simplest fix, but it breaks held zoom, which users depend on. Instead, actions that toggle state (the lock, and probably the navigation and track toggles) should act only on a fresh press. Continuous actions like zoom keep acting on each repeat. The next real press, after a key-up, must still reach the toggle so that it can unlock.

The second problem is the keys that open windows. When one of the program's own windows is already modal, such as the search window or the project editor opened by command 40179, the search key can currently stack a second search window over the first. The navigation key can try to start GPS from inside the editor, which may be removing or reordering maps. I want those keys to beep and do nothing while such a window is up, and I want buttons that do not open windows to keep acting. I should not simply swallow all hardware keys while a dialog is open, because the lock test drives the lock from inside its own dialog, and the search window's own controls must still respond. After the editor closes, the main window has to be enabled again.

For the tests, I set entries directly through g_ButtonTable. SetEntry(194, 16, 0, 0) puts the lock on 0xC2 with, I assume, no long-press flag. AddKey and SetEntry on 196 and 197 give the search and navigation actions to 0xC4 and 0xC5. The lock test counts how many times the lock dialog appears. If it appears a second time it is destroyed and counted as a fault. Inside the lock dialog the test advances 700 ms, releases the key, and checks that ScreenLockWindow() is still the same window. A new press must then clear it, and afterwards the main window must be enabled. The same test then holds 0xC1 and checks that the scale drops once on the press and again across the repeats.

The window test presses button 4 inside the search window. It expects exactly one search window and a single MB_OK in the recorded beeps, cleared beforehand with vplat::ClearRecordedBeeps, so that an earlier beep cannot count. It then opens the editor through 40179, presses button 5 inside it, and expects g_GpsPort to stay closed, only one editor to open, and the main window to be enabled afterwards. Each nested handler closes a stray second window, so a regression shows up as a failed count rather than a hang.

The new includes follow from this: the button table, the GPS port, the search window's ids and the project maps dialog's template. Related work elsewhere defers autosave and hides panels around the editor. That fits the same concern about acting under an open window, but these two tests cover only the key paths.